The benchmarks time a single look and one huge look, but nothing measures what the monitor costs while it runs normally. At the default 3-second interval, each look starts a child process, then parses, identifies, ingests and publishes the result. We cannot back any claim about idle CPU or memory overhead, and we cannot compare it with a well-known tool such as nethogs. I want a benchmark that runs a realistic minute of polling and reports CPU share, CPU per look and resident memory. When nethogs is available, it should report nethogs' figures from the same window beside them.

The benchmark file today has BM_LookPath, which times the look path repeatedly over a minimum time, and BM_HugeLook, which runs one enormous look once. Both measure work in isolation on already-prepared text. Neither starts a child process per look, lets the monitor's own timer drive the loop, or measures how long the process holds onto CPU and memory. So they say nothing about steady-state overhead, which is the number a user cares about when the tool sits in the background.

I am adding a third benchmark that runs the monitor for real. The monitor has a snapshotProvider hook and an identify hook. I set snapshotProvider to start a real child through VellCommand::detail::execute, the same process core the command runner uses, with an 8-second timeout. The connection tool is not on this system, so the child is /bin/cat reading one of 40 recorded nettop texts. The texts differ (nettopText seeded 100000 plus n), so ingestion sees changing data and not one repeated snapshot. The output goes through NettopParser::parse with the current time. If the command fails, the provider returns an empty NetSnapshot. I set identify to AppResolver::identify so identification costs what it does in production. I set the interval through Settings under pm.pollSeconds to 3. I start the monitor inside a QEventLoop that a single-shot timer ends after the chosen duration. The default is 60 seconds, and PM_BENCH_MINUTE_SECONDS can shorten it so a run need not take a minute.

For our own CPU, getrusage on RUSAGE_SELF gives user plus system time. I take it before and after and divide by the wall duration to get a percentage of one core. I also divide by the look count to get milliseconds per look, guarding the divisor with max(looks, 1). Memory comes from the existing residentKiB helper. The cat children are probably not counted by RUSAGE_SELF. That seems acceptable, since their cost is process creation and the share that falls in our process is counted.

For the nethogs comparison I can only read another process's usage from /proc. In /proc/pid/stat the command name sits in parentheses and can contain spaces, so I split only after the last ')'. After that point utime and stime fall at indices 11 and 12, and I convert them with sysconf(_SC_CLK_TCK). VmRSS from /proc/pid/status gives KiB. If the file cannot be opened, the helper returns zeros rather than failing.

I look up nethogs with QStandardPaths in /usr/sbin and /usr/bin and run it with -t -d 3, so it refreshes at the same interval, sending its output to the null device. I wait one second past its start-up before the baseline so its initialisation does not count. It needs packet-capture rights and may exit at once. So I report its figures only if it is still Running at the end, then terminate it and wait up to 5 seconds. If nethogs is missing or dies, the benchmark still reports our own numbers.

I register it with seconds as the unit, a single iteration and real time, like BM_HugeLook, because one minute-long iteration is the measurement. New includes cover the command runner, Settings, QProcess, QEventLoop, QTimer, QDateTime, QStandardPaths, sys/resource.h and unistd.h. A run should show looks near duration divided by 3. If it does not, the timer or interval setting is not taking effect. It should also show non-zero cpu_pct and rss_MiB.